The Options menu has only a switch for Intel 8080 arithmetic. There is no way to pick which processor's instruction timings to count, or to set the clock speed. The debugger is meant to report how many states a program takes and how long that is at a given clock, so users need two things here: an "8085 timing" choice, and a "Clock..." entry where they type the clock in megahertz. Each processor should keep its own clock (2 MHz by default for the 8080, 3 MHz for the 8085), and both choices should be remembered between sessions, the way the arithmetic rules already are.

The main window builds its Options menu from a single checkable action, intelAction_. On construction it loads the saved arithmetic rules into the machine and sets the action's check from them. A toggle goes through setIntelArithmetic, which writes to machine_.arithmeticRules and saves to the settings only when the value differs. The machine carries timing and clockKHz, and the settings know a timing and a clock for each processor through clockKHz(timing). The main window never touches either of these, so the machine keeps whatever defaults it starts with.

I will follow the arithmetic pattern. I add a checkable timingAction_ connected to a new setTiming8085 slot. That slot maps the boolean to Timing::Intel8085 or Timing::Intel8080 and sets machine_.timing. It then takes machine_.clockKHz from files_.settings().clockKHz(timing), so switching processors brings back that processor's own clock. It calls files_.setTiming only when the saved value differs, which avoids rewriting the settings on every start-up. In the constructor I set the check from the saved timing and call setTiming8085 directly. If the saved timing is the 8080, the check stays false and toggled never fires, so the explicit call is what loads the clock in that case.

The clock entry is a plain triggered action, clockAction_, connected to chooseClock. That slot asks ClockDialog::ask with the current timing and clock. If it gets a value back, it stores that value in the machine and saves it under the current timing through files_.setClockKHz. The dialog has to validate input and enable OK only for text that parseClockMHz accepts, and it should prefill the field with megahertzText. I could keep the timing choice inside the Clock dialog, but a separate checkable item matches the existing Intel arithmetic switch and makes the current mode visible in the menu. Both new members and slots also need declaring in the header.

A test should pin down the default state (8080 at 2000 kHz) and that checking "8085 timing" gives 3000 kHz. It should confirm that OK is disabled for a clock that parses to nothing, and that typing 6.144 and pressing Return sets 6144. A fresh MainWindow built on the same settings file should restore 8085 timing at 6144 kHz. Unchecking should return to the 8080 at 2000 kHz, which proves each processor keeps its own clock.